Scripts that move objects along spline paths sample the curve every frame, in small steps, and each position lookup pays for a full search of the segment table plus several divisions. Sampling should get cheaper for this common pattern. The positions returned must stay exactly the same as today for any parameter, whatever was sampled before, including on closed curves with repeated control points.

Today positionAt clamps u, turns it into an arc length s, and binary-searches segmentStart for the last segment whose start is at or below s. Point wrapping in pointIndex uses a modulo on every lookup of a closed curve. Successive samples almost always fall in the same segment, so I plan to remember the segment found last in a mutable lastSegment on SplineCurve. positionAt reuses it only when segmentStart[last] <= s < segmentStart[last + 1], and otherwise runs the search and updates the cache. I prefer this to stepping forward or back from the remembered segment, because the fallback stays exactly the existing search and cannot diverge from it.

The risk is a hidden dependence on history. A repeated control point makes a zero-length segment whose start and end share one arc length, and the search picks the later segment there. The strict upper bound keeps a zero-length segment from ever matching. s equal to totalLength also falls through to the search. The test should sample every pair of parameters: a grid plus each exact segmentStart divided by totalLength, on a closed curve that has a duplicate point. For each pair it compares, with exact equality, a copy primed by an earlier sample against a copy reset to lastSegment 0.